When marked orders are cumulated into one payment, the total is wrong for amounts with sub-cent deductions. Two orders of 10,00 less a deduction of 0,005 come out as 20,00 instead of 19,99. The cumulated amount should be summed and rounded the same way as the orders' total, so that the two figures agree.

In checkOrders I already add each order's amount exactly, in ten-thousandths of a euro through variantToUnits with a file-local kTotalDecimals of 4. I round to whole cents, half away from zero, only once at the end. The cumulation path does it differently. cumulate adds order.cents, which is each order's amount already rounded to the cent. So 9,995 becomes 10,00 twice, and the sum is 20,00 instead of 19,99. I could patch cumulate with its own copy of the rounding, but then the rule would live in two places and could drift apart.

So I am moving the decimal count and the conversion from units to cents into the shared header as kAmountDecimals and amountUnitsToCents. checkOrders will use them, and OrderMark will carry units, which cumulate sums before rounding once. The test helper must accept either decimal text or whole cents scaled by 100. A new case should pin 9.995 plus 9.995 to "19,99". Negative totals still round away from zero, so -5 units round to 0 and -50 to -1.